Every object selection is copied whole into the drawing's "Previous" selection set. This happens when picking on screen and when a command's selector finishes. With very large selections, that copy doubles the memory and time for nothing. Commands that only read the list should share it with the drawing instead of duplicating it.

Today SelectionSet::SelectOnScreen assigns the found vector into doc_->previousSelection(), which is a mutable reference to a plain vector member, so it is a full copy. ObjectSelector::finish does the same with chosen_ and then moves chosen_ out to the caller, so each selection exists twice. If the drawing holds the list as a shared pointer to a const vector, the command and the drawing can own the same storage. It is const so the command "keeps it as it is" and neither side can change the other's view. I don't give the vector to the drawing alone, because the command still needs the list afterwards.

finish now wraps the vector after the erased-entity compaction and sets it on the document. It clears chosen_, which has been moved from, and returns the shared pointer. The existing selectObjects callers that want their own vector can dereference and copy. changeEditable can use the shared form directly. With no selection made, previousSelection must still return an empty list. A test should check that finish returns the very object the document now holds, that erased entities are still dropped, and that "Previous" is empty before any selection is made.